The package round-trip test checks only that `list` prints each file's name, size and storage column. Nothing checks whether a line says the file is enciphered. A regression there would go unnoticed: a ciphered entry shown as plain, a plain one flagged, or a file whose own bytes already begin with the "ENCR" marker shown wrongly. I want the test to say, for every file in its set, whether `list` should end that file's line with "enciphered", and to fail if the line says otherwise.

Today the loop in BuildListCatRoundTrip builds the string name, tab, size, tab, storage, and uses EXPECT_NE to check that it appears somewhere in the listing. Whatever follows that prefix on the line is ignored. The file table already has an `enciphered` flag, but that flag means something else: cat shows "ENCR" plus the file, and the expected size grows by 4. So it cannot stand for what `list` should report. marked.bin shows the difference. It is built without enciphering, so its size carries no extra 4, yet its contents start with the marker, so `list` should call it enciphered. I add a separate `listedEnciphered` column. It is true for the two secret files and for marked.bin, and false for the rest, including the empty file.

For each file I locate the prefix and then take the text from there up to the next newline. That lookup now uses ASSERT_NE instead of EXPECT_NE, because the substring step has no meaning at npos, and a missing entry should stop the test with the listing printed. If the entry is on the last line and no newline follows, `find` returns npos, and `substr` just clamps to the end of the string, so that case works. I test whether the line ends with "\tenciphered" by comparing its tail, and I require the line to be longer than the mark. I check only the end of the line, not that the mark comes right after the storage column. That leaves room for other columns `list` may print between them, which I still need to confirm.

One weakness remains: `find` returns the first occurrence of the prefix. A file name that is a suffix of another name could match the wrong line. The names in this table are all different, so I leave it as it is. The output in `list` itself needs a look, to make sure it really ends enciphered lines this way and treats a file carrying its own marker as enciphered.